A worker waiting to start a test joins the tests already under way only if they use at most a quarter of the interpreter lock between them. That is too cautious. One test using a third of the lock leaves plenty free, yet the waiter still sits idle. Waiters should join whenever one more test like those running would still leave a quarter of the lock free.

Today `judge_locked` returns `Verdict::wait` whenever the others' share of the lock over the window is above `kRoomShare` (0.25). That threshold treats the quarter as room that a newcomer needs to find. What we actually want is that the workers keep a quarter free after the newcomer joins. If the n running tests together use `use`, one more like them adds about use/n. So the waiter should wait when 1 − use·(n+1)/n < 0.25. I take n from `running_.size()`. That gives 3/8 for one test and 9/16 for three, which is what the test table should pin down. The cases 0.37 and 0.38 for one test, and 0.18 and 0.19 each for three, sit on either side of those limits.

I rename the constant to `kFreeShare`, since it now means the share kept free. `may_go_on_locked` uses it in the same two comparisons as before, so continuing workers behave as they do now. The header comment needs rewording to match, including the ending about waiting tests running on as many workers as the lock allows. I should check that `judge_locked` is only reached while some test is running. With an empty `running_` the division by zero would yield a nonsense verdict. Probably callers already start directly when nothing is under way, but I'll confirm.